When the CUPS queue is used, printing a document writes a temporary spool file under a name in a shared temporary folder. If something puts a link at that name the moment the file is made, the printer should not end up writing into whatever file the link points to. The printer test should prove this: the file behind such a link is left exactly as it was, and printing still produces the PDF.

Right now the CUPS printer test sets the title, runs BeginDoc, fills two pages and calls EndDoc. Then it checks only that a PDF arrives, from the CUPS queue or from the virtual printer. Nothing checks what happens if the spool file's name stops leading to the file the printer made. The spill-file and archive-device tests get the same check. The test helper TPlantedLinks swaps in links pointing at a chosen file as temporary files are made and counts them with Planted(). Their comments say the files should be written through the descriptor that created them, not reopened by name. The printer's spool path probably needs that same treatment, and that code still needs a look. This test is what pins it down.

I'll write a victim file into the test's own temp folder with known text. Then I'll put a TPlantedLinks aimed at it in a scope that covers only BeginDoc through EndDoc. The victim gets read back only after that scope closes, so the links are gone first. The virtual printer makes no spool file, so the count is checked as Planted() > 0 matching Cups. That keeps both configurations honest and catches the case where a CUPS run makes no file the helper sees.

For the victim check, I'll compare the whole content with the original string. On failure I'll report the byte count, not dump the contents. Reading the file into a string needs std::istreambuf_iterator, so <iterator> comes in along with the helper's header. The PDF checks after the block stay as they are, so the print itself must still work.